The main window handles the help commands itself: "Témakörök", the "Mi ez?" pop-up, "Fejlesztés", and the check at start-up for a missing help file. It also keeps its own copy of the help file's path next to the help service's copy. This logic belongs with the other shared UI commands. The window should only hook it up, and the help file path should be kept in one place.

Today TFoablak owns makrk1Click, Miez1Click, Fejleszts1Click and SugoEllenorzes. MenuEpites builds the Miez1 action and the kvx::Sugo service inline. SugoEllenorzes deletes the old .cnt/.hlp/.chm help files and then looks for the help file. If the file exists, it sets it on both SugoAllomany and SugoSzolgaltatas->Allomany. If not, it clears both, disables and tips makrk1, and hides and disconnects Miez1. The duplicated SugoAllomany field can drift from the service's Allomany, and the help handling clutters the window. The number commands already moved to a command object owned by kvx::Program (SzamsorParancsai), so I follow the same pattern. I add a help-command object reached through Program, plus a single SugoParancsokBekotese hook on the window. The hook supplies the missing-file message and puts Miez1 and SugoSzolgaltatas on this window, so other windows still find the help service through their parent.

SugoAllomany goes away, and SugoSzolgaltatas->Allomany is the only record of the file. FormCreate calls the object's SugoEllenorzes with exe_. The destructor must clear the object's hooks (H = {}), like the other controllers, so nothing calls into a dead window. The existing FoablakSugo test should still pin down the behaviour for both cases, present and missing file. With the file missing, makrk1 is disabled, Miez1 is hidden, the status tip reads " Hiányzik a Súgó állománya ", and the service's Allomany is empty. The test now reads SugoSzolgaltatas->Allomany, so it needs the sugo.h include.